In the pendulum program, typing a skip count outside the admissible range into any view's skip box and leaving the box only shows the "Admissible values…" message. The count stays as it was and the box keeps the bad entry. The count should instead move to the nearer limit: the count, the box and the stored text all take it, and then the message appears. Other programs keep their present refusal. Separately, graph views should show their oscillation counter after a reset as a bare 0.

Today Skip_Lost_Focus reads the box and compares it with M.Cfg.Skip_Min and Skip_Max. When the value is outside that range it shows the Information message titled "Skip Animation", puts focus back on the box in graph views, and returns. S.Skip_Periods is never touched, so the typed text stays and nothing is corrected. The pendulum program wants clamping, but the framework is shared, so I keep the refusal as the default. The clamping applies only when the program's view rules ask for it, through Skip_Clamps, which the pendulum's Fill_View_Rules sets to true.

On the clamping path I pick the nearer limit and store it through num::cint. Then, under Edit_Guard, I write it back into the box with num::plain and copy that text to skip_box_.stash, S.Skip_Count_Text and skip_stash_, so that every later comparison sees the corrected entry. The message comes only after all of this, so the box already shows the limit while it is up. I return early and do not refocus: the value is now valid, so there is nothing left to fix. A value inside the range takes the existing path unchanged. I keep the message text in one lambda so both paths show the same wording.

The test should cover all four views and check three entries: a value below the range goes to 2, one above goes to 200, and each shows exactly one message with the expected text, title and icon. A value of 17 is taken as typed with no message. In every case S.Skip_Count_Text should equal the box text. In Reset, graph views write "0" for the oscillation counter while Syst keeps "##0.0". The pendulum's Free_Graph_View::Reset then writes its own "#0.0" form.